The test suite has grown tests that cost more than they return. Several are randomized or stress-style: random-byte and mutated-header loops over the photo metadata readers, thousands of mutated property lists (one seed made through Python), and a multi-threaded read test. The relaunch tests also pin internals: the exact relauncher argument layout and flag numbers, plus where the relauncher binary sits beside the test executable. The wanted outcome is a leaner suite of focused, deterministic tests that do not depend on the build layout, while the remaining relaunch, systemd, metadata and property-list tests keep passing unchanged.

In the relaunch test file, `BuildsTheRelauncherCommandLine` compares `relauncherArguments` output against a table of pids, launch flags and original arguments. It also checks `launchesInBackground` for `kLSLaunchDefaults` and `kLSLaunchInBackground`. `ContextOfThisProcess` reads `RelaunchContext::current()` and compares it with `::getpid()` and `/proc/self/exe`. It expects the relauncher next to the test binary and executable under `::access(..., X_OK)`, then exercises `liveExecutablePath` on " (deleted)" paths in a `TempDir`. The first test freezes the exact argument encoding, so any change to that layout breaks it. The second depends on where the build puts binaries. I am dropping both and keeping `ReadsTheOriginalCommandLine` and the `RelaunchSystemd` tests as they are.

The same cleanup applies elsewhere. The metadata tests lose three things: the 24 random-byte cases seeded with `std::mt19937_64 rng(7)`, `CorruptedJpegHeadersDoNotCrash` (400 header mutations), and `ReadersMayRunOnSeveralThreadsAtOnce` (4 threads × 25 iterations). The property-list tests lose `TruncatedAndMutatedInputDoesNotCrash`, which shells out to Python for a binary seed and runs 3000 mutation rounds per seed. In those files `<atomic>`, `<random>` and `<thread>` become unused, so I drop them.

I prefer deleting these over shrinking the iteration counts or gating them behind a flag. A smaller random loop would still not be deterministic coverage. A gate would leave code in the tree that nobody runs. The deterministic cases around these tests stay, for example the explicit bad-file table and the nesting-depth checks, so the named failure modes are still covered.

After the deletions I need to check what this file still uses. `relauncherBinary`, `liveExecutablePath`, `TempDir`, `writeFile`, `<filesystem>` and the `unistd` calls for `getpid` and `access` may no longer be referenced here. Likewise, `readLikeTheScan` and `runPython` may lose their last callers in the other files. I will trim includes or helpers only where nothing else depends on them. No new test is needed. The check is that the remaining suites build without unused-include or unused-function warnings and still pass.